The text for the largest amount Velmora can hold is built in two places. The bound-refusal messages have their own helper, and the statement importer's "amount too large" message formats the bound inline. The two could drift apart. Every refusal should write the bound the same way.

Today boundText lives beside the refusal messages such as amountBeyondBoundMessage. It formats maxStorableHundredths through OvMoney::fromRaw(...).formatMoney(Separators). The importer's amountTooLargeMessage does not use it and repeats the same expression. The helper sits in a header that the importer probably does not include. The natural home is the header that already defines maxStorableHundredths and isStorableHundredths, next to the bound itself. Any code that checks the bound can then also name it without pulling in the message header. I could instead include the message header from the importer. That would couple the importer to refusal texts it does not use, so I'm not doing it.

The moved function needs QString, so that header gains the include. Its body stays the same, so the text it returns does not change. The message header's own messages should still compile, which I will confirm. A test should check that the importer's message and amountBeyondBoundMessage show the same bound text, with the separators.